Very long runs make the result window slow and memory-hungry. Today every marker kind on the slump graph is filled with a point per matching row, even kinds the user has hidden, and the slump line copies one point per normal game. At ten million games the markers alone cost the window more than everything else it draws. Hidden marker kinds should hold nothing and be filled only when switched on. The slump line should draw, at a glance, each pixel column's lowest-to-highest balance, bonus games left out, and every game when zoomed in, without its own copy of millions of points.

Right now `CollectPoints` walks the rows twice. The first pass counts the rows of each marker kind so that every `XYPoints` block can be reserved at its exact size. The second pass, through `ForEachChartPoint`, fills all marker arrays, the bars and the slump `XYPoints`, and then sorts them. `AddRunPoints` hands every marker array to its series whether or not it is active, and `SetMarkerActive` only flips visibility. So a hidden kind still holds its full load of points. The slump line lives in a fast-line series as a full copy of every normal game's balance, and its size is guessed from `LastRow().PlayCount`.

The cost scales with the number of marked rows, plus one more copy for the line. The window pays for all of it even when the user sees a fraction. The fix is to stop materialising what is not shown. The charts should keep a shared reference to the run's rows and derive points from them on demand.

For the markers, `RunChartPoints` carries a `std::shared_ptr<const RunRecords>` in place of the marker arrays. `AddRunPoints` stores it in `Impl::rows` and builds a bitmask from `MarkerActive` for every kind. A new `FillMarkers(wanted)` does the count-then-fill work, but only for the bits set: it counts with `MarkerSeriesOf`, reserves, walks the marked rows, and hands each wanted series its points. `SetMarkerActive` then has two paths. Switching a kind on fills it if `PointCount` is zero, so a kind that already holds points is not filled twice. Switching it off clears the series, because a hidden series should hold no points. `ClearSeries` drops the rows, and `FillMarkers` returns early on null rows or an empty mask. Toggling after a clear is therefore harmless.

I considered still collecting every kind off the window thread and merely keeping hidden arrays aside. That would keep the memory cost, which is the real problem. The trade-off I accept is that marker filling now happens when points are handed over or a kind is toggled, not in `CollectPoints`. The old code sorted markers by key explicitly. I still need to check whether rows already arrive in key order or whether `AddPoints` sorts them.

For the line, a new line type draws straight from the rows. It shows each pixel column's extremes at a glance and every game when zoomed in. This needs a line-points object built from the rows by `LinePoints::NormalGames`, and a fast-line series in `ChartLayer` (`AddRowLineSeries`) that wraps it. `SetLinePoints` feeds it. `Clear` must reset the line rather than release a data container, and `UpdateAutomaticAxes` must read its key and value ranges. `AddPoint` on such a series should assert, since it has no data container. The bars are still collected in `CollectPoints`, through the row walk with a no-op marker callback. The header changes the signatures that took the rows or the line to take shared pointers, and the tests wrap stack-held records in a non-owning `shared_ptr`, since the charts now keep the rows until the next clear.

Tests should pin down the line. Build a run of many games with bonus rows interleaved, and check that the line's size equals the number of normal games and that an arbitrary index matches. Then check, as drawn, that each pixel column spans exactly the lowest-to-highest balance of its games, bonus rows excluded, and that zooming in gives every game its own point with a neighbour on each side. It is also worth checking that a hidden marker kind holds no points and gains the right count when switched on.